Case-insensitive name matching only folds ASCII, Latin-1 and full-width Latin letters. Cyrillic, Greek, Latin Extended and other window titles or keys therefore fail to match where Windows (the list box's exact search, CompareStringOrdinal) treats them as equal. Matching should agree with the system for every UTF-16 code unit.

Today foldCaseChar hand-codes its ranges: a-z, U+00E0–U+00FE except U+00F7, and U+FF41–U+FF5A, all shifted by 0x20, and U+00FF to U+0178. Everything else passes through unchanged. So "окно" and "ОКНО" compare unequal, although the system calls them equal. The cause is that the rule is a short list and not Unicode's simple uppercase mapping. Adding more hand-written ranges would never catch every pair of Latin Extended-A, which alternate, or every script. Instead I generate a table of runs (first, last, stride, delta) with tools/make_case_table.py, include it, and find a code unit with upper_bound. ASCII keeps a fast path. The header comment has to describe the new rule.

The edge cases come from one-unit mappings. Final sigma keeps its identity, so it fails to match Σ. ß has no single-unit uppercase, so it must not equal "SS". Ukrainian і stays distinct from I. Unit tests should pin these cases down. A Windows test should sweep the whole BMP, skipping surrogates, and check that each code unit equals its folded form under CompareStringOrdinal. It should also compare pairs from a word list, including ı, ǅ, ſ and the Kelvin sign, both ways against the system.